The native atlas bridge header and its source mix several jobs. They hold the snapshot type, the library entry points, JSON serialisation of a snapshot, and the building of planner input. So anything that only needs the snapshot shape, or only the JSON or the planner input, has to pull in the whole bridge. That includes the test fake. Split these apart so each concern can be included and tested on its own.

Today the bridge header defines NativeAtlasSnapshotV1 itself. It includes atlas_placement.hpp, string, vector and cstdint. It declares native_atlas_snapshot_json and native_atlas_plan_input next to the exported entry points. The source file carries a small Json writer, write_snapshot_file, and the planner helpers group_key, page_may_move, widen and pages_by_index, all in an anonymous namespace. A consumer of the snapshot struct alone inherits the placement header and the JSON and planner declarations. The test's fake library also copies records out through its own serve template. I move the struct into its own snapshot header and include that from the bridge header, so existing users of the bridge still see the type. The JSON and plan-input functions go behind their own headers. The bridge source includes both, because the optimisation path still writes the snapshot file and builds the planner input. Once the JSON code and the set usage leave the bridge source, it no longer needs cstdio or set. I still need to check whether the set and printf-style usage really go with them.

The existing behaviour has to survive the move untouched. That covers the JSON schema string and field order, the pinned-page filter ((flags & 0x3F) == 0x10 with compatibility_flags == 1), later page records replacing earlier ones for one index, and the documented give-up cases. Those cases are a resident on an unknown page, fewer than two movable pages or sprites, no pair between movable sprites, and an overflowing byte sum. The fake's answering logic moves to a shared test helper, answer_query, so other tests can serve a snapshot the same way. The serving behaviour must stay the same: counts report the full size, while copies stop at the capacity. The tests should include the new headers directly and keep checking the JSON text and each plan-input give-up case.